The colour swatch button in each layer tile can disappear against its own bar. When the layer's colour matches the bar, as with white (colour 7) on the white bar or red on the current layer's red bar, the swatch blends in. It needs a visible edge so the user can always find it and click it.

Right now setFillColor stores the colour and puts it into the QPalette's Window role, so the whole ImageButton (a QLabel) is painted in one flat colour with no border. When that colour matches the background behind the button, the swatch has no visible shape. I'll override paintEvent, let QLabel paint as usual, and then draw a mid-grey (96, 96, 96) rectangle along the edge. I shrink the rect by one pixel at the right and bottom so the far edges land inside the widget. A fixed grey shows against white and against red, so I don't have to pick an outline colour per case or change the bar colours. The outline is drawn only when m_fillColor is valid, so the picture buttons (view, freeze, lock) look the same as before. The header needs the override declared, and the setFillColor doc should mention the outline.

A test should check that a swatch set to white and one set to red both get the grey border, and that buttons with no fill colour are painted without one.